The 17-value sum helper sits on a hot path, and its final step pulls each of the eight partial sums out of the vector one at a time before adding them. I want that reduction to stay in vector registers so it runs faster. The result must stay bit-for-bit the same, because float addition order affects the output.

Today sum17 loads v[0..7] and v[8..15] into two Float8 values and adds them lane by lane into s. It then adds the lanes in a fixed tree, ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)), and finally adds v[16]. Each of those s[i] reads is a lane extraction, so the reduction probably leaves the registers. My plan is three shuffle-and-add steps. The first adds lane j + 4 onto lane j, the second adds lane j + 2, and the third adds lane 1 onto lane 0. Lane 0 of the first result is s0 + s4, lane 0 of the second is (s0 + s4) + (s2 + s6), and lane 1 of the second is (s1 + s5) + (s3 + s7). So lane 0 of the last result is exactly the old tree, and v[16] is still added last. The upper lanes hold duplicated sums that nothing reads.

I keep the old order rather than using a standard horizontal-add pattern that pairs lanes differently, because any other order can change the rounding. I need a 32-byte int32 index vector that matches Float8's eight lanes for __builtin_shuffle. That builtin is GCC-style, so I still need to confirm that every compiler we build with accepts it. I'll also update the comment to spell out the order. A test should compare sum17 bitwise against a scalar reference that uses the same parenthesisation. It should use inputs where the order matters, such as mixed magnitudes that cancel, and it should also cover infinities and NaN.